Several screens ask the icon set for glyphs it cannot draw yet: travel_explore_rounded, groups_outlined, auto_awesome_rounded, cloud_off_rounded and construction_rounded. Those places probably show nothing, or whatever the lookup gives back for an unknown name, so controls lose their cue. Each name should draw a clean icon in the style of the existing ones: a globe with a magnifier, a group of three people, a cluster of sparkles, a struck-through cloud and crossed tools. They should take the colour passed in, and the strike and the magnifier should stand clear of the shapes behind them.

The icon table in this file maps each name to a small lambda that draws on a 24-unit grid with helpers such as stroke, fill, circle, polygon and personBody. A name with no entry has nothing to draw, so the five glyphs the interface now asks for need their own entries. Nothing about lookup or colouring changes. Each new lambda draws with the colour it is given, the same way the existing icons do.

Two of the icons need one shape to break where another crosses it: the globe behind the magnifier, and the cloud under the diagonal strike. The code itself suggests building these from QPainterPath boolean operations, since circle and polygon already return paths. That works for the filled wrench head, which I make from a ring with a wedge subtracted. It does not suit stroked outlines, though. Subtracting from a path before stroking leaves stray edges along the cut. The other route is to stroke the outline into an area first and then subtract, which is more work. Clipping is simpler. I build a path that covers the whole canvas with a margin, minus the hole, and clip to it while drawing the stroked shape. A helper named everywhereBut keeps that readable. The covering rectangle runs from -1 to 25 so strokes near the edges are not cut off. Each clipped section sits inside save and restore, so the clip never reaches the magnifier or the strike drawn after it.

For the cloud I unite three circles with a base rectangle and call simplified. The outline then has no seams inside it where the circles overlap. The strike's gap is a band a little wider than the line, so the cloud stops short on both sides instead of touching the strike. On the explore icon, the globe is clipped out by a circle of radius 5, which is larger than the lens ring of radius 2.6. That clears the space around the magnifier and the start of its handle.

The sparkles are four-pointed stars with curved, pinched-in sides. Each side is a quadratic curve whose control point sits near the centre. A small sparkle helper keeps the three sizes consistent. The group icon reuses personBody for the middle figure. The two side figures are left as open polylines, because their shoulders would be hidden behind the middle one. The hammer head is a rounded rectangle drawn in a translated and rotated frame inside save and restore, so the painter's transform is back to normal afterwards.

Stroke widths stay close to those of nearby icons, from 1.7 to 2.6, so the new glyphs look as heavy as the old ones. Some other code probably names these icons and still needs a look to confirm it uses exactly these spellings.

A test should check that icons() contains all five names, and that each renders non-transparent pixels into a 24-pixel image in the requested colour. It should also pin down the cut-outs. A pixel on the cloud outline where the band crosses it should be empty, apart from the strike's own width. Just inside the magnifier's lens, where the globe's lines would otherwise pass, the image should be clear. A last check can confirm that drawing one icon leaves no clip or transform behind on the painter.